Subscriber construction accepts bad arguments without complaint. If someone passes a callback that is neither callable nor None, or a buffer_size that is not an integer, the constructor goes on and the mistake only shows up later. It may surface as an obscure error when a message arrives, or in the buffer logic, far from the call that caused it. Both subscriber classes should reject such arguments up front with a TypeError that names the offending parameter. The constructor docstring should list this under Raises, in line with how services and clients now validate their inputs.

Right now `subscriber_init` stores topic and callback on the instance straight away and then moves on to session, deserializer and buffer setup without looking at their types. A non-callable callback is only discovered when the runtime tries to invoke it on an incoming sample, probably on a background thread where the traceback means little to the user. A string or float `buffer_size` likewise fails somewhere deep in the buffer code. I want the check at the very top of the initializer, before anything is set on `self`, so a rejected call leaves no half-built state.

The service side is getting the same treatment through the shared helpers in `api/arguments.hpp`, so I'll reuse them rather than hand-roll checks. I'll wrap the validation in `check_arguments(self, names.managed_session, ...)`, the same call `service_init` uses. Inside it I'll use `require_optional_callback` for the callback, since None must stay legal, and `require_integer` for `buffer_size`. I don't know what `check_arguments` does with `self` and `names.managed_session` beyond running the checks. It probably keeps the object in a state that teardown such as `undo_subscriber` tolerates when construction throws early, and that still needs a look. Topic, deserializer, config and qos keep their current handling.

The `SUBSCRIBER_INIT_ARGS` macro is shared by both subscriber constructors, so adding one TypeError line there documents it for both classes at once. Reformatting the continuation backslashes is just alignment. Tests should cover several cases. Each class should raise TypeError for a non-callable callback. None and a real callable should be accepted. A non-integer buffer_size such as a string should be rejected while a plain int works. After a rejected construction nothing should be left registered.